When a signing key is configured, the updater still installs any file the server's list names, even one no signed digest vouches for. It can also swap in a new launcher that no longer carries the configured or announced key. Both cases should fail instead, without touching the game folder.

Today `UpdateOneFile` rejects only unsafe names. It then shows the status text, records `planFile_` and starts the file's run event. `Install` stops only when it cannot replace `OldName`. After that it deletes any stale `.bak` and sets the target aside. Nothing ties the record to the signed list, and nothing checks the staged launcher. I'll add a per-record check right after `NameIsSafe`, before the status text and the run event. A refused file then goes through `FileFailed`, just like a download failure, so it lands in `FailedNames`. I set `OldName` from `rec.Name.substr(1)`. The dropped first character is unclear to me, and I still need to confirm that other failure paths strip it the same way.

The launcher check goes after "Cannot replace" and before the `.bak` deletion and rename. That way a refusal leaves both the target and any earlier backup as they were. Checking this at install time, not while parsing the list, matters because only the staged binary shows what it carries. These checks apply under a configured key. The header also needs the list-taking path, `ListRefusal` and `AnnouncedKey`. Tests should pin four things: an uncovered record fails without emitting a run event; a rejected replacement leaves the target and the `.bak` untouched; a replacement carrying the announced key is accepted; and the behaviour with no key configured is probably unchanged, which still needs a look.